The route tests for the simulator's HTTP API each build their own FakeTarget. They also pass it by hand into a free helper on every call. That repeats the same setup in every test and clutters the request lines. The one-off tests are also filed under the parameterized suite's name, Answers, which is misleading. I want these tests to share a fixture that owns the fake target and sends requests to it, so each test reads as just its request and its expectations. The parameterized table should use the same fixture. What the tests check must stay the same.

Today the file has a free function, ask, that takes a FakeTarget by reference, a method, a path, an optional body and an optional content type. It splits the path at the first question mark into path and query and hands the pieces to answer. Every test starts with `FakeTarget target;` and then writes `ask(target, ...)` on every request. The parameterized suite Answers is a bare TestWithParam<Row>, and the single tests use plain TEST under the same Answers name. It works, but the target is passed around by hand everywhere, and one suite name covers two different kinds of test.

The fix I want is a fixture class, Api, deriving from ::testing::Test. It holds a FakeTarget member named target and a member function ask(method, path, body, type) that does the same query split and calls answer on its own target. Because the member is still called target, tests that set up state with lines like `target.replay = true`, `target.receiver.utc = true` or `target.mode = SendMode::multi` keep working unchanged. Only the `FakeTarget target;` line and the first argument to ask go away. gtest builds a fresh fixture for each test, so every test still gets its own untouched FakeTarget, just as the local variable gave it.

For the parameterized case I can't keep TestWithParam, because it already brings in ::testing::Test. So Answers becomes a class deriving from Api and from ::testing::WithParamInterface<Row>, which is the documented way to add parameters to a custom fixture. StatusAndField then calls ask(row.method, row.path, row.body, row.type) directly. The INSTANTIATE_TEST_SUITE_P call and its name generator don't need to change.

The plain tests become TEST_F(Api, ...). That moves them from the Answers suite name to Api, which is more honest, since they are not rows of the table. It also avoids mixing TEST and TEST_P under one suite name, which gtest does not allow. The test names themselves stay, so the test IDs change only by the suite prefix. Anyone filtering by `Answers.*` would need to notice that. The json constant has to be declared before the fixture, because the default type argument of ask now refers to it. So it moves above the class instead of sitting after the old free function. I could have kept the free function and just added a fixture that calls it, but that leaves two ways to make a request. Folding the function into the fixture keeps a single one.

Edge cases to keep: the query split must behave exactly as before. With no '?', indexOf gives a negative value, left() of a negative count returns the whole string, and the query becomes empty. With a '?', everything after it is passed on as the query. The defaults of an empty body and json type remain, so two-argument GET calls like `ask(Method::Get, "/api/v1/stato")` still compile. The Json tests further down use plain TEST under their own suite and don't touch ask, so they are left as they are.

What the tests pin down doesn't change: the status and error field for each table row, and the Allow header on a 405. Also that writes get 409 and reads still get 200 during replay, with target.changes staying 0. Also that a refused PATCH leaves vehicle 4 as it was, coordinate precision to a ten-millionth of a degree, the contents of the state, and that a receiver PATCH keeps the fields it doesn't name. The only way to confirm the refactor is that the same assertions still pass under the new fixture.